When a PostgreSQL server's time zone is set to a name that is also an abbreviation, such as CET or EET (initdb writes this under TZ=CET), the program's times come out wrong. The program's server time, the time stamped on saves and the export's bound all treat the zone as a fixed offset. All summer they run an hour behind the server's own sessions, and nothing reports it. They should match the local time of the server's sessions in both summer and winter.

A database brought up earlier in such a zone should be corrected when it is brought up. The bring-up's zone check should also notice sessions that use a fixed offset, such as Etc/GMT-1, which agrees with CET only in winter, and warn about it.

Separately, when the session used to learn the zone is refused, the message should give the server's own reason.

At the earlier level, getdate() computes local time as timezone(hlv_strefa(), clock_timestamp()). PostgreSQL's timezone() function looks a name up as an abbreviation first. So 'CET' becomes a fixed +1 and 'EET' a fixed +2. The server's TimeZone setting 'CET', by contrast, is the full zone with summer time. The stamps and the server's sessions therefore agree in winter and drift apart by an hour in summer. The other time functions, the save stamp (probably hlv_czas_zapisu) and the export bound (probably hlv_granica_lokalna), most likely share the same reading and need a look.

I don't want to forbid such zone names, because initdb writes them and real servers have them. I also can't lean on the client setting a session zone, because the reference is a session with no client zone at all, as psql opens it. So the fix belongs in the server-side functions in the schema, with the level raised. The bring-up from the previous level must replace getdate() and the others, and leave hlv_strefa() at CET.

The bring-up's check of the stored zone against the sessions' zone has to read both names the way the stamps will. Read that way, Etc/GMT-1 and CET are an hour apart in summer. When that happens the bring-up should say so, in addition to the usual "Zaktualizowano funkcje…" line: "UWAGA: znaczniki czasu bazy danych są w strefie czasowej CET, a sesje bazy bez ustawień klienta dostają strefę Etc/GMT-1; baza zachowuje strefę CET". If the sessions are plainly in CET, there should be no warning.

Testing needs summer and winter on demand. I'll give the backup harness a way to restart the primary with its clock shifted through libfaketime, using a helper that looks the library up in the faketime package's folder. Monotonic time stays unfaked so that pg_ctl's waits and time-outs still work. The shift goes to the 15th of the chosen month at noon UTC next year, which is far from any change of summer time. Each case first checks that the server's month really moved and that hlv_strefa() reports the zone. It then measures minutes from UTC, as a psql session reads them, for localtimestamp, getdate(), the save stamp, the export bound and the program's PobierzCzasSerwera. The expected values are CET at 120 in July and 60 in January, and EET at 180 and 120.

For the bring-up test, I simulate the earlier level by putting back the old getdate() and setting hlv_poziom_zgodnosci to one below the program's level. Before the bring-up, getdate() gives 60 in July. The test captures the program's messages through UstawOdbiorceKomunikatow, connects, and compares the messages, once with plain CET sessions and once with the database set to Etc/GMT-1. Afterwards it resets the database's zone and expects getdate() to give 120, which shows the functions were really replaced.

One more thing changes with this. When the second session without a client zone is refused, the program should pass on the server's reason instead of its own generic phrase. The StrefaZWierszaPolecen case for a role whose connection limit is 1 should therefore expect too many connections for role "zwykly". The similar refusal in the unsettled-commit path gets the same treatment elsewhere.